The cloning-element-setter test finds its two type descriptors, qos_client_data_t and apf_call_record_t, by searching the type table for a name string at run time. If a name is misspelled or a type is renamed, the compiler says nothing. The test records a failure and then carries on with the first table entry, so the real cause is buried under misleading follow-on failures. The success-path checks are also a long chain of separate assertions, and the first fatal one hides the others. The test should refer to its descriptors directly, so a bad reference fails to build, and a broken clone should report all its wrong values at once.

Today `type_named` loops over `orva::kTypes` up to `kTypeCount` and compares each `name` with the requested string. When nothing matches, it calls `ADD_FAILURE` and returns `*orva::kTypes[0]`. The test then walks that wrong descriptor's `fields` looking for "call_record" and reads `call.ti->variant_info->entries[0].stats`. On the wrong type, that walk can run past the field array or follow an unrelated pointer. The lookup error surfaces as something far stranger than "type not found".

I'd rather name the descriptors as objects, `orva::k_qos_client_data_t` and `orva::k_apf_call_record_t`, through the catalogue descriptors header. A typo then becomes a compile error and the helper goes away. I could keep the string lookup and just make it fatal, but that still only catches mistakes at run time, and a helper that returns a reference can't use `ASSERT` anyway. The field index is still found by scanning for "call_record" by name. That is a field, not a type, so I leave it alone.

On the success branch (`n < 0`), `ASSERT_EQ(err, 0u)` currently stops before the test ever sees `call_record_index`. I fold both into a single fatal comparison of a tuple of `err` and the index against 0 and 3. It must stay fatal, because reading `call_record[2]` is only meaningful when there are three elements. The element checks become one tuple: `call_code`, the string contents of `called_party.str`, whether that pointer differs from element 1's (so the copy is independent), and the nested flag. One failing element then prints every field together. The contents go through `std::string` so they compare by value, not by pointer. `jc.Verify()` stays a separate check, ahead of the fatal comparison. I also put braces around the `MOX_STTR_ON` loop so the nested `if`/`for` reads unambiguously.

The failure branches stay unchanged: an error must be 12, and otherwise the array must destroy cleanly. The test must still cover every injected allocation failure in turn. It should still prove that the clone's source lies inside the block being replaced, and that field state reads back 0 and 2 for elements 0 and 2 when tracking is on.